The TAP engine class does too much in one place. It manages the telephony line and call handles, takes and configures the serial port, runs the modem command script, and runs the TAP dialogue. I want the line and port plumbing kept apart from the TAP protocol, so that TAP logic only reacts once a call's port is ready. Behaviour must stay the same: answering, rearming after the device disappears, error messages, and port settings applying immediately.

Today this file holds six COM port setters (speed, data bits, stop bits, parity, hardware and software handshaking). Each one stores its value and calls ConfigureDirectPort. The file also has CloseCommHandle, which only closes FComm. Elsewhere, TakeCallPort reads the call's port handle out of a VARSTRING. LineCallback is one large switch, and HandleConnected attaches the comm handle, runs the direct-access script and then the dialogue. None of this is TAP-specific except the dialogue itself. I am moving the port setters and the comm-handle closing out of the TAP side, probably into a shared line/port layer. I am also splitting the callback into per-message handlers and giving the script its own file. That leaves one hook, PortAttached, which starts RunTapSession only when FWaitForCall is set. I chose a hook over keeping HandleConnected doing everything so that the protocol doesn't need to know how the port was obtained.

The edge cases are the paths that must not change. Direct access versus a line-provided port must still reach the same session. LINE_CLOSE must still rearm only when waiting, with the line open, and not in direct access. A failed deallocation in idle must still show "Unable to dealocate a call." Tests should check four things: changing a port property still reconfigures the direct port; attaching with FWaitForCall runs the session and without it does not; rearming still happens after a close; and the idle error text is unchanged. The callers of the moved setters still need a look.